Today, changing a service's account to a named user ignores the password. Anyone can move the service onto a user's account with a wrong or empty password. The change should refuse it with the logon's own error text, as Windows does. Root or LocalSystem needs no password, and the password must not be stored anywhere.

Today SetUnitAccount takes only the bus, the unit and the account name. It looks the account up with LookUpAccount. For root (empty name or uid 0) it removes the account drop-in and tries to rmdir the directory. Otherwise it writes a drop-in with User= and reloads the manager. The password from ChangeServiceConfigA never reaches it. So the tests can pass "" or any string and still get a configured account, which is not how the Windows call behaves.

I'll add a password parameter and check it before anything is written, so a refused change leaves the unit untouched. The check goes through the emulated LogonUserA against ".", interactive logon, and a failure throws EOSError carrying LogonErrorText of GetLastLogonError. The root case skips the check, since anyone allowed to change the account can already write the unit. I'll compute asRoot once and reuse it for the drop-in branch. The password is only passed through, never stored. Callers of SetUnitAccount need updating, probably the relay that handles remote changes too.

Tests should create users with a known password and change the account with it. A wrong password, sent through the remote path, should fail with "The user name or password is incorrect."